Shell has three problems on Linux. Every started command keeps a thread alive until it exits, so a command that hangs (an adb talking to a phone that stopped answering, while the tap repeater keeps firing) adds one thread per call until the system runs out. On a desktop with no terminal program, minimized consoles are refused, yet the companion's detection and freeze lists run in them. A missing interpreter also ends the program with runtime error 53. Instead, hanging commands should cost nothing beyond the process itself, and finished ones should never be left as zombies. Minimized lines should run hidden when there is no terminal. Missing pieces should produce a message box, and the program should keep running.

Today, start() launches the line with posix_spawn in a session of its own. It then detaches a std::thread for that one pid, which blocks in waitpid until the child ends. That is fine for short interpreters. For a command that never returns, each Shell call leaves one blocked thread behind, and a repeating caller grows the thread count without bound. The thread exists only to collect one exit status, so the cost belongs to the design, not to the command.

The obvious alternatives are wrong. A SIGCHLD handler or a waitpid(-1) loop would also collect QProcess's children and break Qt's own bookkeeping. A fixed pool of threads calling waitpid on specific pids still needs one blocked thread per live child. I want a single thread that waits on many children by pid alone. pidfd_open gives a descriptor that becomes readable when the child ends. So one thread can poll a vector of those descriptors together with an eventfd, and start() writes to the eventfd to announce a new pid under a mutex. When the child is readable, I call waitpid with WNOHANG on exactly that pid. I close the descriptor and swap-remove it, keeping the pid vector parallel to the pollfd vector. Slot 0 is the eventfd and has no pid.

Several edge cases follow. If SYS_pidfd_open is not defined, or the call fails (old kernel, descriptors exhausted), the pid goes onto a list that is polled with WNOHANG every 250 ms. Poll then gets that timeout instead of blocking forever. If poll itself fails, I sleep the same interval unless the error was EINTR, and treat every descriptor as ready, so nothing is missed. The collected() helper retries on EINTR. It counts any nonzero result as done, including an error, so a pid that is no longer ours is dropped rather than polled forever. A failed eventfd write only happens when the counter is full, and then the thread is already awake.

Creating the reaper can fail: no eventfd, or std::thread throws system_error. In that case get() returns nullptr and a later call tries again. start() asks for the reaper before spawning anything. If there is none it returns 0, treating it as a program that cannot be started. That way no child is ever launched without something to collect it. The reaper is never destroyed because its thread runs for the life of the program.

The refusals need two changes. In plan(), I compute iconic before looking for a terminal. With no terminal, styles 2, 6 and 7 get the same hidden plan as style 0, with output discarded. A normal console is still refused with NoTerminal, since it exists to be read. I will also add a run() beside plan() and start(). It shows failureMessage for any failure with vbExclamation and returns 0, so NoProgram no longer becomes error 53. RealHost::shell then just calls run(). The header comment on style needs the hidden fallback, and RecordingHost::shell should refuse only non-hidden, non-minimized styles when noTerminal is set, matching the real behaviour.

Tests should pin down four things. A minimized "cmd /k x" with no terminal plans as appDir/cmd with argument "/k x", discardOutput set, and why left at None. run() boxes NoProgram, then succeeds silently once cmd exists, then boxes NoTerminal for style 1, and never ends the program. Five hundred Shell calls to a command that sleeps leave the thread count unchanged, with every pid still alive. After SIGKILL, every pid disappears from /proc, so none is left as a zombie.